When SetCommand on the polling thread times out after three periods, it returns false, but the command stays posted. The thread then carries it out later on its own. A pause the caller was told failed can still happen, and the user interface no longer matches what the thread is doing. A timed-out command should leave the thread in its state, and the next command should work.

Today SetCommand posts the command in FPendingCommand and waits on FStatusChanged for up to three periods. When that wait fails it just returns false and leaves the command posted. If a poll cycle runs long, a pause the caller has already reported as refused still fires later. The window then thinks the poller is running while it is idle and the channel is closed. Simply clearing the command after the wait is not enough. There is a race: the thread may have taken the command just as the time ran out and be inside Transition, closing the channel with the lock released. If FPendingCommand no longer equals cmd, the command was taken. In that case I must wait for the new state to be published, and not report failure for something that is happening. So Transition sets a flag, FApplyingCommand, before it unlocks to close the channel, and clears it when it publishes the state and notifies. SetCommand waits on that flag and then reports whether the target was reached.

Callers that relied on the command staying posted now need to retry SetCommand until it succeeds. That applies to the GUI tests and the real-time read test, where the idle thread is still waiting out its first period. The header comment also needs updating. The new test blocks the first poll cycle with a 40 ms period and checks that a pause then fails. After releasing, it checks the thread keeps running for at least three more cycles, and that a later pause succeeds with the channel closed.